A peer link today can only be backed by a socket, so a browser that connects to the web server over a WebSocket has no way to join the arena like a native client. I want the arena to take such peers too, with the same handshake, frames, timeouts and per-address limits as socket clients. The web server keeps carrying the WebSocket and hands the arena whole messages. This matters because it gives browser players the same game without a second protocol stack. A browser peer also has to be held to the same backlog rules, so a slow browser cannot pile up unbounded data.

Right now the peer link owns a Socket. Only Receive and Write touch that socket: Receive calls ReceiveSome and feeds the stream reader, and Write loops on Pending. Everything else, the stage machine, QueueFrame and CheckTimes, reasons about Pending, meaning bytes queued in output and not yet sent. A WebSocket peer doesn't fit this. The web server owns that connection and speaks in whole messages, so the arena has no socket to poll. What I want is a second constructor that takes a shared MessagePipe, held in a PipeHold so our end is let go with the link. Handle() stays the socket handle, and for a pipe link there is simply no socket to wait on.

Since nothing can be polled for a pipe link, I'm adding Ready(). It is true when the pipe has arrived messages or the peer's end is gone, and the link is not already gone. The server's Turn then polls with zero wait if any link is ready, and it reads a connection when it is readable or ready. In the pipe case, Receive takes the arrived messages and feeds each one whole to the reader, skipping them while the link is closing. It marks the link gone only when nothing arrived and the peer is gone. Write hands the whole output to the pipe in one Send, then clears output and resets outputSent.

Because the pipe takes everything at each Write, Pending would always look empty after a write. That would quietly disable frame skipping, the too-much-unsent drop, and the closing check. So I'm adding Behind(), which is Pending plus the pipe's Unsent(), and using it in those places instead. For a socket link Behind equals Pending, so nothing changes there. The arena also needs an Adopt entry point that applies the same caps as Accept.

Tests should check:
- a pipe peer that falls behind gets frames skipped and is eventually dropped;
- closing waits until Behind reaches zero;
- a peer gone while messages are still queued still has those messages read before the link is marked gone.